The receiver's engine state lives in process-wide globals: the event ring, the dispatch gate, the answer event and mailbox, the link state, the object table and the keys. Tests have to hand-reset every one of them in TearDown, such as deleting Ring, setting Dispatch_Gate again and clearing Out_Answer_Event. Forgetting one leaks state into the next test. Shutdown also works on these globals implicitly.

The engine state should instead be owned by the program and handed to Shutdown and to the threads. Each test would then get a fresh copy without any cleanup code. The lifecycle tests need to follow that.

Today the lifecycle fixture allocates the ring with `new Event_Ring{}` in SetUp. In TearDown, after joining the worker threads, it deletes Ring, nulls it, sets Dispatch_Gate back and resets Out_Answer_Event. It does this because those are globals that Shutdown itself touches: Shutdown clears the gate, sets the answer event, and on a clean stop deletes the ring. Record_Timers reads the same globals to show that the gate is already clear and the answer event already set when the timers stop.

Shutdown now takes the receiver state alongside the parts. It clears `state.Dispatch_Gate`, sets `state.Out_Answer_Event`, and when all workers ended it calls `state.Ring.reset()`. The ring is a unique_ptr there. The fixture should therefore hold a `state` member. Probably that comes from Shell_Fixture or is declared on the fixture itself; I need to check where it sits so that it is freshly constructed per test. SetUp assigns `state.Ring = std::make_unique<Event_Ring>()`. The manual cleanup in TearDown goes away, because the state object's destructor frees the ring and a new fixture instance starts with fresh events. I keep the thread joining in TearDown. A worker still running must not see the state destroyed. So the abort-on-timeout wait stays, and it has to finish before the fixture's state is destroyed. I should check that the member order guarantees that, since TearDown runs before member destruction.

I considered keeping the globals and only wrapping the resets in a helper. That would still leave every test file responsible for remembering them. The other fixtures changing alongside this one, the receive thread and the clear-events tests, pass the state into AT_Rec_Thread and Monitoring_Thread. Following the same pattern here is consistent.

The tests keep their meaning. The ordered-shutdown test calls `Shutdown(parts, state)`. It expects the same call sequence, including "gate clear, answer event set" during the timers, and expects `state.Ring.get()` to be null afterward. The held-worker test passes the 50 ms timeout with the state. It expects false, a ring that is still allocated, no "serial port released", and exactly one "stop serial". That still pins down that a worker which does not end keeps what it uses while the next worker is still asked to stop. Record_Timers just reads the two events through `state`.